Startup does work it doesn't need to. Building the application icon paints every supported size up front, including the large 256-pixel one, even when no title bar or task switcher ever shows it. We want the icon to stay the same wherever it appears, but startup should no longer wait for pictures that may never be used.

Right now AppIcon() loops over kAppIconSizes, calls PaintAppIcon for each size, and adds every resulting pixmap to a QIcon before returning it. All of that painting happens on the startup path, whether or not anything ever asks for the icon at any size. Storing pre-made pixmaps forces that eager work. A custom QIconEngine can instead paint a size the first time pixmap() asks for it and keep the result in a hash keyed by side length. paint() can draw through that same pixmap, so both routes share one cache. availableSizes() should still report the kAppIconSizes list, so the platform sees the same choices as before.

There are edge cases. A non-square request should use the smaller side. A zero or negative size should be clamped to at least 1 so PaintAppIcon never gets a degenerate value. clone() has to copy the engine, because a shared QIcon detaches before it is changed; copying the hash is fine. A test should check that AppIcon() is not null, that availableSizes matches kAppIconSizes, and that pixmap(64) comes back 64×64 and matches PaintAppIcon(64).